Editors and the payments window reach the main window through a program-wide "current main window" pointer, and the date picker finds its target field by searching open windows by name. This hidden coupling is fragile. The main window should pass its selected company and project to each editor it or the payments window opens, and handle the editor's closing itself.

Today frmMain sets a static s_instance in its constructor and clears it in the destructor, but only if it still points at this window. frmMain::instance() hands that pointer to anyone who asks. Probably the editors use it to read the selected company and project for add mode and to tell the main window when they close. Those links are invisible at the call sites, and they break if a second main window exists or the first one is gone. The date picker has a similar habit: it looks up a QLineEdit by form and object name among the top-level widgets.

I'll drop the static pointer, instance() and its declaration, so the destructor has nothing left to do and becomes default. In its place the main window adopts each editor before SwapFormMode. It hands the editor the selection and listens for the editor's close through a private editorClosed handler. Editors opened from frmPayments reach the main window through an editorOpened signal that it connects to, rather than through a global. Every remaining caller of instance() has to be rewired, and the build will catch any I miss.

Tests should check three things. An editor opened from the payments menu, in both add and edit mode, gets the right company and project. Closing an editor refreshes the main window. An editor opened with no main window alive does not crash.